The test sources do not match the project's formatter style. Several lines in the label tests run past the configured width, one short array initialiser is split by hand, and the same drift shows up in the other test files. Includes are out of order, switch cases are crammed onto single lines, and one-line lambdas hold several statements. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and keeps any format check from passing. The tests should read exactly as the formatter would produce them, with no change to what they test.

The label test file works, but its layout comes from hand editing and not from the formatter. In `constructionDefaults` the `std::unique_ptr<RaisedText>` construction breaks before the second arm of the ternary and lines the `: new TMagicLabel` arm up under the `?`. That alignment is not what the formatter produces. In `copiesLieAtTheirOffsets_data` the "a long word is clipped" row runs on to `<< true` well past the width limit. The `writesRedrawAtOnceOrLater_data` function has six rows that overflow: RaisedBottomColor, RaisedTopDistance, RaisedBottomDistance, BlinkBottomColor, BlinkTransparent, and the trailing "special: AutomaticSize" row. The opposite case also occurs. In `copiesLieAtTheirOffsets` the `const Copy copies[]` initialiser is wrapped by hand although it fits on one line.

The cause is plain: these lines were written or edited without running the formatter. The same thing shows in the other test files. There, includes such as `platform/gui/ErrorDisplay.h` and `<QtEndian>` sit out of sorted order, PNG filter `case` labels carry their statement and `break` on one line, and the `u32`/`u16` lambdas pack a loop or two statements into one line. Fixing only this file would leave the tree inconsistent, so I mean to format every test file that drifts in one pass.

I want the formatter's own output here and not a hand reflow. Hand wrapping is how the drift began. If I match the tool's output exactly, a later format check or editor save will leave these lines alone. For the `QTest::newRow(...)` rows, the tool keeps the row name on the first line and moves the whole `<< ... << ...` stream to a continuation line, indented one level. Rows that already fit, like "RaisedTop unchanged" or "Blink off", stay on one line. That is why only some rows in the loop change. The long `QStringLiteral("WWWWWWWWWWWWWWWW")` row still overflows after the break, so `<< true` spills to a third line. For the ternary, the tool breaks right after `label(` and keeps the whole conditional together on the next line. That is also the place to make sure the `static_cast<RaisedText*>` stays; the arms have different pointer types and need it to form a common type.

The main edge case is meaning. Nothing may change except whitespace and line breaks. Row names are the data tags that QTest prints and that people filter on. They have to stay byte-identical, including the `k + "..."` prefix built in the loop. The same holds for every column value and its order: the `QByteArray` property names, the `QVariant` payloads such as `kRed`, `3` and `-3`, and the final bool that says whether a write redraws at once or later. String literals must not be split. I also keep the comment above the unparented label and the field order of the `Copy` struct with its `{bottom, td + bd, bottomColor}`, `{top, 0, kWhite}`, `{true, td, face}` entries.

Include reordering in the other files needs a quick check. Sorting `platform/core/Errors.h` ahead of the gui headers, or `<QTest>` ahead of `<QtEndian>`, is harmless only if no header depends on an earlier one to compile. Each of these headers probably includes what it needs, but a build will confirm it. Nothing outside the test sources should need to change.

As for verification, no new test applies because behaviour is unchanged. The existing suites should build and report the same row names with the same outcomes as before. The formatter in dry-run mode over these files should then report nothing to rewrite. That second check is the one that pins down the goal of the change.